On narrow screens the area table wraps the received date and numeric values across lines. A date like a year-month-day string splits mid-value, and numbers break too, which makes rows hard to read and compare. Dates and numbers should each stay on one line.

In row(), the estimate branch emits the winter density and fit cells with class "n" and the received date as a bare td holding DateOf(e->received). The stylesheet gives td.n right alignment and tabular numerals but no rule against wrapping. Cells in a table that is squeezed on small screens will break wherever the browser can, so the hyphenated date splits and numbers may break too. The fix is to tag the date cell with its own class, "d", and add one CSS rule putting white-space: nowrap on td.n and td.d. I prefer this to reusing "n" on the date cell, because that would right-align it and apply tabular-nums to text.

The no-estimate branch still emits a plain "–" cell with data-v="". A single dash will not wrap, so it can stay unclassed. Its placeholder cell, class "n none", picks up nowrap as well. I should check that the longer "ingen skattning" text does not then force the table wider than it should be. Alongside this, the facts list collapses to one column in the small-screen block, and the chart margins grow so labels fit. A test should assert that an estimate row's date cell carries class "d", and that sortValue and data-v output stay as they are.